The collectors find the host's files through a process-wide host root, and their clock through a process-wide test clock. Tests therefore set that global state, call the collector, and then have to remember to put it back. A test that fails partway through, or forgets to reset, leaves the next test reading the wrong tree or clock. Two tests can also never safely run side by side. I want each call to carry its own view of the host, meaning the file root and the clock, so that a test states what it reads right at the call and no global state leaks between tests.

Right now the df tests use a DfTest fixture whose SetUp calls SetHostRoot(Fixture("disks")) and whose TearDown calls SetHostRoot("/"). Individual tests also change the root midway. The host-root test points it at a temp tree, and the unreadable-table test points it at a missing fixture. DfMetrics itself takes only the filters and an optional statfs callback, and it reads the mount table from wherever the global root happens to point. The cpu, diskstats, net and top tests follow the same pattern, and some of them also call SetClockForTest. In the cpu, diskstats and net tests, the restore step sits in the test body right after the collector calls. If an ASSERT fails before it, the restore is skipped, and the global state leaks into later tests. The top test even calls TearDown() by hand inside a loop.

The fix is to hand the collectors an Env value that holds the root, and the clock where one is needed, so that each call is explicit. DfMetrics takes the Env first, then the filters, then the statfs callback. A single instance-wide Env member in the fixture is tempting, but the tests that need a different tree per call simply build an Env inline. A per-test RAII guard around SetHostRoot is also possible, but it keeps the global in place and still blocks running tests in parallel, so passing the Env is better. The fixture keeps a const env_ member built from Fixture("disks"), and SetUp and TearDown disappear. Every DfMetrics caller in the rest of the project, including the production collector loop, will need a look so that it passes the real host Env.

The tests should still pin down the existing behaviour. First, five or nine values per mount, with gauges only when inodes are present and the no-blocks mount skipped. Second, under a host root, the values come from proc/1/mounts and carry the tags "device=/dev/sda1,mount=/d", not the container's /proc/mounts. Third, a missing mount table makes DfMetrics fail and logs "get disk mount point failed" exactly once. None of these should depend on any global state anymore.